The "FittingPastTheLargestCount" risers case doesn't test what its name says. Its inputs overshoot the count limit by a wide margin, so an off-by-one in the overflow check would go unnoticed. It should use inputs whose computed count lands just one past the largest allowed count.

In the kRows table the first field of the input triple is the maximum (per "MaximumOfZero") and the second is the count (per "CountOfZero"). The third is probably the total being divided. Right now "FittingPastTheLargestCount" uses a maximum of 0.0001 over 10, which implies a count around 100000. That is far beyond any sixteen-bit limit and overlaps with what "ComputedCountBeyondSixteenBits" already covers. It would still report kTooLarge even if the limit check compared one step too loosely, so it pins nothing at the edge.

I'll choose a maximum of 0.99999 with a total of 32767. If the count is the total over the maximum rounded up, it comes to 32768, which is probably one more than the largest count the code accepts. Expecting kTooLarge there makes the test fail if the check uses the wrong inequality or drops the rounding. Ideally a companion case at exactly 32767 should still succeed. I need to check that the count really rounds up and that the limit is 32767, because this case only means something if both hold.